When another program holds the profile's lock file (win.ini.lock) and never lets go, for example because it is stuck, any program that saves its settings blocks without end. This is worst at exit, where a program saves key by key and so cannot terminate. A save should give up within seconds, leave the profile exactly as it was, and report a sharing violation. Once the lock is free again, saves should succeed as before. Users need programs that can still close when a peer misbehaves.

Today ProfileFileLock opens path + ".lock" and calls flock with LOCK_EX in a loop that retries only on EINTR. If another process holds the lock indefinitely, that call never returns, and the read-modify-write it guards never starts, so the program hangs. A normal save holds the lock for milliseconds, so a long hold means the holder is stuck.

I'll switch to LOCK_EX | LOCK_NB and poll with short sleeps until a deadline of kWait (3 s). Waiting forever is wrong, but failing at the first contention would break the case the lock exists for: two programs saving at once. The catch is that a program saves key by key, so four keys at 3 s each would still drag on. After one wait runs out, I record the time in a static s_gaveUp, guarded by g_profileLock. For kNoWaitAfterGivingUp (30 s) after that, attempts try once and fail immediately. A successful lock clears the marker. I warn once per give-up under a logging category, not on every fast failure. On failure the lock fd is closed and errno is kept. That means EWOULDBLOCK has to map to ERROR_SHARING_VIOLATION in ErrorFromErrno.

The test holds the lock with its own flock, then writes four keys. Each write should return FALSE with ERROR_SHARING_VIOLATION, all four should finish in under 5 s, and the file text should stay unchanged. After releasing the lock, a write should succeed and read back. That also checks that a free lock is taken even while the no-wait window is still running.